The bank browser's tests reach straight into its internal members, such as the folder array, the preset list, the save panel, the scrim and the mode flags. Because of that, the browser cannot be split into smaller pieces without breaking every test. The tests should drive and inspect it only through its public interface.

In this hung-bank test, a helper collects folder names by indexing the browser's folders member from 1 up. The test also checks folders.size() for the root-only state and waits until the size reaches 3 once the bank is released. That ties the test to the folders field itself. If the browser moves its folder state into its own component, the test will not compile. The other browser tests have the same problem with files, cats, savePanel, scrim, catcher and the mode booleans.

I'll route every such access through accessors instead. Here that means getFolderList(), which offers size() and at(i). I'll keep the same index range, which skips element 0 because that is the root. I won't add a folderNames method to the browser, since that would be test-only API. The assertions stay exactly as they are: only the root shows while the bank hangs, the status reads still-reading, and "Drums" and "Hung" appear afterwards. So this refactor changes how the test reads the state, not what it checks.